When the user picks "Export pictures to date time folders" and clicks Next, the export wizard plans the date folders on a separate thread and blocks the page until that thread finishes. Planning reads no files, so the extra thread buys nothing. It only adds a synchronisation object that the page creates, waits on and resets. The wanted outcome is the same folder plan with plain, single-threaded code.

Right now NextToDateFolders clears exportState.dateFolderPlan and calls RunPlanThread. That function lazily creates planReadyEvent, then starts a std::thread that runs PlanDateFolders and signals the event. The UI thread waits on the event with AutoResetEvent::Infinite, resets it and joins. initializePage also creates the event, and FinishHere resets it before StartExport. So the UI thread is blocked for the whole run anyway, and the lambda capturing references to a local list and folder only works because of that wait. PlanDateFolders only computes dates and does no file reading, so a direct call on the UI thread behaves the same.

I'll replace RunPlanThread with PlanDates, which calls PlanDateFolders directly. It falls back to an empty PictureList when pictureList is null. Then I'll drop the planReadyEvent member, its creation in initializePage, its reset in FinishHere, and the thread and event includes. A test should check that Next with a null list and with a real list yields the same dateFolderPlan as before.